A full refresh of the 2010 chart ranks every group by calling the group standings computation, and each call also seeds the round of 16. The bracket is therefore seeded once per group instead of once after all groups are written. Played counts and points are also written in a different number form from the other figures. A full refresh should seed once, and every figure should be formatted the same way.

Today ComputeGroupStandings handles the 2010 path by building the group table. It writes goals for and against, difference, played and points into the group's cells, fills in the places, sets the tie notice, and then calls SeedRoundOf16. That is correct for a single edit. A caller that walks every group (probably the full refresh) pays for seeding on each pass, and the early passes seed from groups not yet written. I will move everything except the seeding into writeGroupStandings and declare it in the header. ComputeGroupStandings will call it and then seed, so a keystroke behaves as before. A caller refreshing all groups can write each one and seed once at the end. Making that caller use the new function still needs a look.

Played and points now go through QString::number. The other figures use formatNumber, and the format-stage writer is switching to formatWholeNumber, so I will use formatWholeNumber here as well. An empty played count still shows an empty string. A test should check that an edit followed by one group's recompute shows exactly what a full refresh shows.